Several combo boxes in the parameter dialogs lose values that are stored in the device image but not offered in the list. Examples are a display unit, key lock or backlight mode past the known range, an energy view code the device type does not list, an out-of-range output function, or a wiring system a ZC device does not offer. Opening the dialog and pressing OK silently rewrites such a word to some other value. I want every combo to show the stored value as it is and leave it unchanged unless the user picks something else.

Today the display dialog model turns stored words into combo selections in two ways. For plain lists (operation modes, units, key locks and the My Default unit) it uses IndexSelection with a fixed count, and on OK it writes the selection back with StoreIndex. So the stored word is treated as an index into a list of 3 or 2 strings. For energy views it uses EnergyViewSelection. That looks up the code in EnergyViews(), and when the code is missing on a device with extended display it falls back to 0. On OK, StoreEnergyView writes the code at that selection. So on a device with extended display, an energy view the list does not know becomes the first entry's code as soon as the user accepts. The index-based combos probably coerce unknown values in a similar way. Either way the round trip is not lossless.

The header comment states the fix I want: each combo's list is bound to its word, so a stored value the list lacks is kept and shown. BoundChoices takes the base list, the image and a word index, and probably adds an entry for an unlisted stored code. I will wrap each of the display model's list getters with a private Bound helper that calls BoundChoices with the right word. Selection then always comes from IndexOfCode on the bound list, and storing goes through CodeAt. When there is no selection, CodeAt gives nothing and the word is left alone. Two small file-local helpers, SelectionOf and Store, keep Initial and Accept readable. EnergyViewSelection and StoreEnergyView go away, and with them the special case for extended display.

One consequence drives part of this. The My Default energy view and My Default unit combos currently reuse EnergyViews() and Units(). Once a list is bound to a word, it reflects that word's stored value, so sharing one list across two words would show the wrong extra entry. I need separate MyDefaultEnergyViews() and MyDefaultUnits() getters bound to kWordDefaultEnergyView and kWordDefaultEnergyUnit. The dialog's constructor must build those two combos from the new getters. Otherwise the view and the model would disagree about list length and indices.

The same fix belongs in the other places with this pattern. The discrete input function, the discrete output function selections, the advanced dialog's frequency input, the alarm output combo, and the main window's system combo all need it. The system combo currently writes std::max(in.systemIndex, 0) straight into the word, so it stores an index and not a code. A ZC device holding a four-wire system would be rewritten to the first system. A SystemChoices helper bound to kWordSystem gives the texts, the index and the code in one place. The discrete output Accept and Functions(n) still need a look to make sure they store through the bound list as well.

Edge cases to keep straight: a stored value inside the base range must map to exactly the same selection as before, or existing configurations would shift. A selection of -1 must not touch the word. In the advanced dialog, frequency input stays -1 when the input is disabled, and Accept only stores inside its enabled branch. The off-timer enablement still keys on in.operationMode. A bound extra entry beyond the three modes probably gives an index that OffTimerEnabled was not written for, so I should check that logic.

Tests should pin down round trips. Take an image whose word holds an unlisted value, such as a unit of 5 or an energy view code outside EnergyViewChoices. Check that Initial selects an extra entry showing it and that Accept on the unchanged inputs leaves the word as it was. Also check that an in-range value selects the same index as before and that picking another entry stores that entry's code. Set the My Default words and the live words to different unlisted values, so any mix-up between the two bindings shows.